When a duplicate is about to be removed, the only kept copy may be sitting in the trash. This happens easily when a scan of a whole home folder or drive also finds the trashed copies. The removal check treats that copy as a valid keeper, so emptying the trash would lose the picture. Such removals should be refused, with a reason the user can understand.

Today `CRemovalGuard::checkKept` walks the plan's kept copies. It re-stamps each one with `dp::platform::fileStamp`, and if the kept copy turns out to be the very file being removed, it records `textKeptSameFile()` and skips it. Otherwise it goes on to check whether the copy still matches. Nothing looks at where the kept copy lives, so a copy in the trash counts as a keeper. I want an extra skip right after the same-file test: if the kept path is in a trash, it does not count. The refusal reason becomes a new translated "kept copy is in the trash" text, but only when the current reason is still `textKeptGone()`, probably the default. That way a same-file finding, which is more specific, is not overwritten.

Deciding what counts as trash depends on the platform, so it belongs in `dp::platform` as `isInTrash`, working from `canonicalPath`. On Windows that means any folder named `$Recycle.Bin`, compared case-insensitively. On the Unix side there are several places to check:
- the home trash under the generic data location, both as spelled and resolved;
- a volume's `.Trash`;
- `.Trash-<uid>` with a numeric suffix.

For both the Windows folder and the volume folders, only directory components before the file name should match. The header needs the new text function declared. Tests should point `XDG_DATA_HOME` into the temp directory and place the kept copy in the home trash, then in a volume-style `.Trash-<uid>`. Both cases should expect the trash reason.